Converting a block looks up the decimal mark of every line's source text, even for lines that are neither a fold nor a seam and so never have metres written for them. On large files this is wasted work. Only marked lines should pay for the lookup, and the output must stay the same.

In convert_block, each outcome currently computes comma_file eagerly. It calls comma_mark on f[size_t(fl.y)].text with layout, unless plain is set, and the only user of that flag is the metres lambda, which formats a value with number_text to two decimals or writes "?" when the value is not finite. The flag is probably read only when fold or seam is true, so for most lines the lookup is thrown away.

Moving the computation into an if (fold || seam) block would mean restructuring, since metres is defined before that test. Computing the mark inside metres itself makes it lazy and keeps every caller unchanged. The cost is that several calls for one marked line each repeat the lookup. That seems acceptable for the rare marked lines, but caching per line would be the next step if it shows up. The plain check must stay in front of comma_mark, so plain output always uses a dot. Tests should pin down that a fold or seam event from a comma-mark file still prints metres with a comma, that a dot file and plain mode print a dot, and that non-finite values still print "?".